Every request currently gets the same time-out. Some addresses legitimately need longer or shorter limits, so the configuration should allow an optional limit chosen per address, with the single global value used otherwise. When a request times out, the error message must state the limit that request actually had, not whatever the client is set to at that moment.

Right now `ApiClient::Start` arms the pending request's single-shot `QTimer` with `m_timeoutMs`. When `Wait` sees that the timer fired and the reply has not finished, it builds the "did not answer within %1 seconds" message from `m_timeoutMs` again. That only holds while the client's time-out never changes. With a per-address limit, the runner's new `Send` helper will probably adjust the client's time-out before each `Start`, so it can differ between starting a request and waiting on it. The message would then report the wrong number of seconds. How `Send` feeds the value in still needs a look.

I'll give `Pending` its own `m_limitMs`, set in `Start` next to the timer, and have `Wait` read it from the pending object. I could ask the timer for its interval instead, but a plain field does not depend on the timer object still being there. Because `Pending` is move-only, the move constructor and move assignment must copy `m_limitMs`, or a moved request would report a stale or default value. A test should start requests with different limits, change the client's limit before waiting, and check that each `NetworkException` with kind `TimeoutError` names its own limit in seconds.